In the turnout controller chooser, the button for the line and depot-place list controller (kinds 21..23) is always greyed, so a user cannot set up or edit a turnout that branches by the train's line or by a depot place. Such a dialog is wanted. It edits three line lists and three place lists, one pair per branch, and picks which branch is taken when no list matches. It checks the input, offers copy and paste through the clipboard, and opens the cell's information text. Branch 3 should apply only on a three-branch turnout.

Today the chooser builds its kind buttons 120..128 and disables two of them: 123 when the turnout is not three-branch, and 124 always. A comment says the line and depot-place list dialog is not in this build. The header lists dialog templates 30..37 and has no entry point for kinds 21..23. The chooser can therefore never reach that controller. I need template 38, an editing function, and the 124 button enabled, leaving only the three-branch condition on 123.

For the form, I follow the other kinds. There is a plain struct that holds the text, a fill function from the cell, a check function that returns PTSDLG_OK or PTSDLG_AGAIN with a focus field, and Dlg_EditTurnoutLineLists to run the chain. The form holds six wide-text lists of PTSDLG_LIST_UNITS each, plus the fallback kind. Keeping it as text means the checks can be tested without a window. The parsed result goes out as one flat word array with six counts. I size that array as PTSDLG_LIST_WORDS, which is three times the sum of LINE_LIST_MAX and RULE_PLACE_LIST_MAX. For that reason the header pulls in model/line.h and model/depref.h.

There are edge cases. A cell with no controller yet should start from its shunting point's two line lists and two place lists, not from empty fields. Branch 3's lists count only on a three-branch turnout, and the same goes for kind 23, in both the check and the paste. Line lists are checked as rule texts, and place lists are normalised back into their fields. A failure shows its numbered message (822/823 look like the ones) and puts focus on the failing field. The paste must leave the form unchanged and return 1 when the clipboard holds no such lines. The copy strips control characters and passes the clipboard's error code through.

Other changes come with this. The info button was passed as disabled (1) in AddInfoButton. It should be enabled, with a small RunKind loop that opens Dlg_EditInfoAt and then shows the dialog again with the user's input kept. The new dialog needs its texts (title, the two heads, three "otherwise" labels, copy and paste) and a help id. The chain in Dlg_EditTurnout still needs a look so that button 124 dispatches to the new function and stores through operation/pts.

Tests should pin down several things. The fill should give shunting-point defaults for a cell without a controller. The check should succeed with correct counts and word order on both two- and three-branch turnouts, and should refuse with the right focus on a bad line text. Copy followed by paste should round-trip. Paste should refuse kind 23 on a two-branch turnout, and a foreign clipboard should leave the form untouched. The chooser should now build button 124 as enabled.